The harvester can only reach busy-time servers the way libcurl decides from the environment and its built-in certificate store. Sites that need a specific proxy, a specific proxy-exclusion list, or their own CA bundle have no way to set these for the run. When a download fails, the run report also cannot say what the server answered, how much arrived, or which line explains the failure. The goal is that the run's network settings apply to every download, with the settings given for the run taking precedence over the environment, and that each download keeps those facts for reporting.

Today `DownloadChain::Prepare` sets only the write and header callbacks on the handle. Proxy choice and trust are left entirely to libcurl, so the environment's proxy variables and the system CA store decide. `Complete` reads the response code only to choose between retrying and failing, and `End` keeps the messages text as a whole. Nothing structured is left for the caller, such as the status, the body size, or the single explaining line. The run settings now carry network options into `FetchLimits`, so the download code has to apply them.

I am applying them in one helper, called from `Prepare`, so that every handle the chain prepares gets the same options, retries included. I am choosing per-handle `curl_easy_setopt` calls over exporting environment variables because the process environment is shared and not well defined. A configured proxy must replace the environment's proxy entirely. For that reason I also set `CURLOPT_NOPROXY` even when the exclusion list is empty. Otherwise libcurl would still honour NO_PROXY, and an empty list should mean that every host goes through the proxy. If only an exclusion list was given (`no_proxy_set`), I set that list by itself. A CA file replaces the system store. I set `CAINFO` and null out `CAPATH` so that the system folder is not trusted alongside it, and I do the same for the proxy variants so that an https proxy is checked against the same bundle. Peer and host verification keep libcurl's defaults.

For the facts, `End` stores `ExplainingLine(messages)` as `why`. `Complete` records the HTTP status only when it is non-zero, and it records `exchange_.body_seen` as the byte count before deciding on a retry, so a later attempt overwrites the values. `ReadUserBusyTime` takes the `why` through `LastFetch`, and the test `TableTextSource` supplies these facts through it. Tests should check three things. First, a proxy with an empty exclusion list ignores NO_PROXY. Second, the CA file governs both the server and the proxy. Third, status, bytes and `why` are filled in after a failed fetch, and a status of zero does not overwrite one already recorded.